Script Source objects own a sound made by the audio device. Their finalizers must be able to free that sound even after the audio object that created it has gone. Today, releasing a source means calling a member of that audio object. This leaves Source objects that outlive the device with no valid way to be freed.

The header declares destroySource as an ordinary member of OpenALAudio. The comment says that after the device closes only the record is freed. The new Source binding keeps an OpenALAudio pointer in each record purely to name the device, and the record says it is "never called through". The WrenVm's audio is set only while the device is open. A finalizer can therefore run with no live OpenALAudio to call a member on, and the pointer it holds may dangle. Making destroySource static fits what it already does: it needs only the record. I prefer this to keeping a global or reference-counting the audio object.

Callers that go through an instance still compile. The definition probably needs a look to make sure it touches no members, and the finalizer should call OpenALAudio::destroySource directly. A test should cover the case where the audio object is destroyed before Source objects are collected, and null records should still be ignored.